When a folder is added to the batch queue with recursion on, a symlink pointing back up the tree makes the scan loop forever. A FIFO or device named like a photo also gets queued, and opening a FIFO blocks. Scanning should finish on any tree, and only regular files should be queued.

Today ScanFolder calls IsFolder on each entry and, when Recursive is 1, recurses into it with nothing to stop it. A link back to an ancestor therefore sends the scan around indefinitely. Any non-folder entry that ClassifyFile accepts is pushed onto scan_, whether or not it is a regular file. AddPath has the same hole for single paths. I want to stat each entry once and branch on S_ISDIR and S_ISREG. I also want to key the visited check on (st_dev, st_ino) rather than on path strings. Distinct paths can name the same directory, so comparing names or canonicalizing them would be weaker than comparing identity.

I will keep ScanFolder's public signature and have it hand a fresh set to a private ScanTree. That means the header needs <set>, <utility> and <sys/types.h>. A folder that cannot be stat'ed is skipped, and so is an entry that vanishes mid-scan. Tests should cover a self-referencing symlink finishing with each file queued once, and a FIFO named .jpg being ignored by the scan and warned about by AddPath.